The first and final sharpen-noise groups in the context keep their shared-settings ("both"), noise and sharpen FIR blocks as plain byte arrays. Code that needs a field of a stored block, such as the final stage's 3-D table address or the FIR record the conversion reads, has to work with raw offsets. I want these groups to hold the real public records while keeping the existing layout. The final group's stored both block should address the context's own copy of the 3-D table, so that whatever reads it later finds the table the context keeps.

Today ik_first_sharpen_group declares both, noise and sharpen_fir as uint8_t arrays of 8, 528 and 510 bytes. ik_final_sharpen_group uses 32 and 526 bytes for both and noise, 510 for sharpen_fir, and 4096 for three_d_table. Only the surrounding offsets are pinned by static_asserts: min_coring_result at 1303, sharpen_coefs at 1332, and the final sharpen_fir at 848. Nothing at the type level ties these arrays to img_dsp_1st_sharpen_noise_both, img_dsp_final_sharpen_noise_both, img_dsp_fir and the rest. So a setter that copies a block in cannot then touch one of its fields, for example the three_d_table address word, without computing a byte offset by hand.

I'll swap the arrays for the public record types, which exist alongside the other sharpen declarations. The final both record is asserted at 32 bytes with three_d_table at offset 24. I'll size the table with IMG_DSP_THREE_D_TABLE_SIZE instead of a bare 4096. The final group also gets an assertion that three_d_table sits at 1358, which is sharpen_fir at 848 plus the 510-byte FIR. That only holds if img_dsp_fir and the noise records keep exactly the old sizes, so the existing asserts plus the new one guard the layout. The comment should say the stored both block points at the group's own table.

The sharpen setters are being folded into a shared member scheme with an optional hook that runs after the block is copied. That hook is probably where the final stage rewrites the stored address to the context copy. The debug dump's fixed sharpen rows are being replaced as well. Tests should assert the offsets at compile time. They should also check that after a final-stage both set, the stored three_d_table equals the address of the group's copy.